Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand near 80 columns, trailing comments are padded unevenly, and call arguments are broken in inconsistent places. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in review. The project-library store tests and their sibling tool tests should match the formatter's output exactly, so that later changes show only meaningful lines. No test should change meaning: the same expectations, strings and order.

The store test file does its job, but its layout fits no single rule. Some lines run well past 100 columns, such as the `env_.AddFile(... ForeignFile(...))` call in `ListSortsByPluginNameAndID` and the `HasErrorText(::testing::StartsWith("UNSUPPORTED_PRODUCT: ..."))` expectation. Others are wrapped early, as if for an 80-column limit: the `want` string in `ALinkOnTheLibraryPathFailsEveryOperation` and the `store_.Update` call assigned to `updated`. The pattern of what is too long and what is wrapped too soon points to a 100-column limit. The sibling test files show the same drift, so this is a sweep across several files, not a single fix.

The root cause is probably that these files were written or edited by hand without running the formatter, so each author broke lines by eye. The fix is to run the project's formatter configuration over the files and accept its output, not to tidy them by hand. Hand-tidying would only bring in a third style and leave the files noisy the next time someone formats them. Accepting the tool's output as it stands is the only approach that stays stable.

One case needs a close look: the split string literals like `"\xc3\xa9" "a"` and `"\xe2\x84\xaa" "appa"`. They are written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so joining them into `"\xc3\xa9a"` or `"\xe2\x84\xaaappa"` would change the bytes and break the UTF-8 sorting test. The formatter does not merge the literals. It puts each piece on its own line, which looks odd inside `MustCreate(` and inside the long `ElementsAre(...)` list, but it keeps the bytes the same. I will keep that form and not rejoin the pieces to make them look tidier. The comment above them about "\u00c9z" and U+212A stays as it is.

Other layout quirks are worth checking. The table of cases in `FailuresInsideTheLockLeaveNoLockAndNoChange` has a closing paren stranded on its own line after `Cordane()`. In `ChangesBetweenTheFirstReadingAndTheLockCount`, the table rows put the label, lambda, update call and expected code on lines that the formatter now packs together, and the lambda bodies must stay inside their braces. In the other files, the aligned trailing comments in `Outcome` and the row tables in the profile-delete test collapse in the same way, and the one-line `for` loops in the `Upper` helpers join onto a single line. None of this touches tokens. Only whitespace and line breaks change.

Beyond that, nothing needs to change. No production code, helper signature or fixture is touched. If the formatter config or a format check in CI already exists, these files simply start passing it. If neither exists, that still needs a look, because it is the thing that would stop this drift from coming back.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, with the same names and the same expectations. Two things matter most. First, `ListSortsByPluginNameAndID` must still see the exact byte sequences for the accented and Kelvin names, and their sorted order must not change. Second, running the formatter a second time over these files must produce no further changes, which shows the result is stable.